Tests cannot check what the window tells screen readers. Accessibility events are only produced when a real assistive technology is attached, so in a test run nothing is raised or seen. Tests should be able to watch every announcement, such as name, text, value and checked-state changes.

Today every explicit announcement in the accessibility code is gated on QAccessible::isActive() and goes straight to QAccessible::updateAccessibility. This covers NameChanged in RefreshAccessibleNames and the text, value and state-change events in NotifyAccessible. Under a test runner no assistive technology is active, so the early return fires and nothing is produced. I will add one process-wide hook in the header, taking a std::function over QAccessibleEvent*, with null meaning stop. Internally, a single send path calls the observer first and then Qt. A "listening" check treats a set observer the same as an active AT. Forcing QAccessible on in tests would be heavier and would depend on the platform. One static slot is enough, since tests install the hook and clear it.

Most events are stack objects, so the observer must read each one during the call and must not keep the pointer. Number edits announce their name through setAccessibleName rather than an explicit NameChanged event, so the observer probably does not see those. The spin-button name now lives in AccessibleName, so the name stays the same whichever path asks for it. A test should set a label's text and expect a text update event and a value change event. It should also flip a check box's colour and expect a checked state change, then reset the hook to null.